The helper that paces the scripted host's fake clock against real time is private to the test against a real dedicated server. New remote-console tests, such as one with a peer thread that floods replies, also need the transport's sleeps to take real time so a peer running on its own can answer. The pacer should be shared by every test that scripts a peer, not copied into each one.

Today RealTimePacer sits in the anonymous namespace of the real-server test file. On each yield of ScriptedHost it sleeps until the wall clock has moved as far past its start as the host's fake clock has, then re-arms itself through atNextYield. Its destructor clears the hook. The new flood test drives a thread that sends datagrams on its own timing, and under the fake clock alone the transport's polling rounds would run with no real time passing between them. So that test needs the same pacing. I am moving the class, as it is, into the shared scripted-peer header next to ScriptedPeer. That header is the place both test files already draw their peer support from. I am adding <thread> there for sleep_until.

Because the lambda captures this and the destructor clears host_.atNextYield, a copied pacer's destructor would clear the hook the original still relies on. I am deleting copy construction and copy assignment to rule that out. The header comment gains a line about the pacer. I am also removing the old definition from the real-server file, or it would clash with the shared one. Its existing tests should still pass with the shared version, and the flood test exercises it from a second file.